Expanding a folder in the folder tree always lists the disk, even when the app already holds a scan of that folder and knows its sub-folders. On a folder with many thousands of sub-folders, this means a long wait with the hourglass, for information that is already in memory. The tree should be able to take a branch from a kept scan: the sub-folder names, in the tree's usual sorted order, and whether each one has an expand button. Branches the scan doesn't cover should still be read from disk as before.

Today FillBranch always calls ReadSubFolderNames on the folder, under a CWaitCursor. It then inserts each name through InsertFolderItem, passing the full path (folder plus name). InsertFolderItem handles two different jobs. When hParent is TVI_ROOT it is inserting a drive: it looks up both icons from m_icons right away, and it skips the drive if the shell has no icon for it. Otherwise it is inserting a folder, and it cuts the path back to its last component with GetLastPathComponent, using image callbacks and I_CHILDRENCALLBACK. Every folder item therefore probes the disk for its button when it is drawn. Nothing lets a caller that already knows a branch feed it in.

My plan is to give the control an optional source: a std::function, set through SetKnownBranchSource. It takes the folder path with its trailing backslash and either fills a vector of {name, cChildren} and returns true, or returns false so the disk is read as usual. Carrying cChildren per entry matters. The scan already knows whether each sub-folder has sub-folders of its own, so it can pass 0 or 1 and skip the per-row probe. It can also pass I_CHILDRENCALLBACK when it doesn't know. With a source like this, the tree needs no knowledge of the scan itself.

The source returns names in any order, for example the order a walk met them, so I sort them in the tree. I use CompareFolderPaths from pathsort.h because the disk listing is probably sorted with that same comparison, which keeps the order identical whichever path filled the branch. The sort has to be std::stable_sort. On a case-sensitive disk "b" and "B" compare equal, and they should keep the order they arrived in, the way the listing's own stable sort leaves them. The wait cursor moves into the disk branch, since a known branch costs nothing to fill. The vector is also cleared before the disk read, because a source that returns false may have left entries in it.

Because the names now arrive bare, rebuilding a full path only to strip it again is pointless. I'm splitting InsertFolderItem into InsertDriveItem and a plain InsertItem. InsertDriveItem keeps the immediate icon lookup and skips a drive with no icon. InsertItem takes the text, the images and cChildren as given. This removes the bDrive branching, and GetLastPathComponent goes away with its only caller. InsertItem takes a const reference, so pszText needs a const_cast. The tree view copies the text on insertion, so this is fine. InsertDrives switches to InsertDriveItem. The header declarations and comments have to follow, and CKnownSubFolder and KnownBranchSource get defined there.

Edge cases: a source that returns true with an empty vector should leave the item without a button, and it does, because SetChildrenValue still runs on whether any child was inserted. Given the volumes involved, the report view's row insertion should probably also set all cells in one call rather than one SetItem per column, so that showing a large kept folder stays fast.

The test should set a source that answers only for one folder. It should give names out of order, including a case pair and a name that exists only in the scan, and check the children come out sorted with the case pair in arrival order. It should also check that the known folder was never listed from disk while its parent was listed once, that the source was asked about the parent too, that the given 0/1 buttons are taken as they are, and that the I_CHILDRENCALLBACK entry is probed.